The checks that decide whether a folder along a restore path can be trusted are too coarse in both directions. A parent folder with any named ACL entry is rejected, even one that only grants reading. There is also no way to accept a third user, the recorded owner of what is being restored. At the same time, a walk creates missing folders inside parents that others could write, and a fresh folder is accepted on owner alone. The wanted behaviour is to trust exactly the folders that only root, the agent or the recorded owner could have placed, and to check the root path itself from "/".

Today OnlyRootMayRename requires the folder to belong to root or the effective user. If the folder is not sticky, any group or other write bit fails it. Unless the folder is sticky, it also fails when the access ACL xattr is larger than a minimal one, whatever the extra entries grant. So a parent with u:bob:r-x is refused, although bob cannot rename anything in it. PlacedByRootOnly adds an owner check on the folder and then defers to that. Nothing in either lets a recorded owner of the restored data count as trusted. For a restore into that owner's home, the folders are refused for the wrong reason.

I want the checks to follow what the kernel actually lets a user do. An owner can always give itself write access. Others can write through the other bits. With no ACL, the group bits are the owning group's. With an ACL, the group bits become the mask, which bounds named users, named groups and the owning group, but not others. So I will read and parse the ACL, then look for write granted through the mask to anyone not allowed. Group write counts as foreign, because I do not want to enumerate group members. Reading the xattr needs a retry loop: the value can grow between asking its size and reading it, so ERANGE re-asks the size a few times before giving up. ENODATA and EOPNOTSUPP both mean no ACL, so the mode alone decides. OnlyRootMayRename and PlacedByRootOnly become the no-extra-user case of general versions that take an optional uid.

Sticky parents need care. In a sticky folder others may add entries, but only an entry's owner or the folder's owner can rename one. A child owned by an allowed user in a sticky parent owned by an allowed user was therefore placed by one of them. A child owned by someone else there was not, so that case falls through to the write check.

The walk itself has two gaps. First, it runs mkdirat in any parent, even one others may write, where the new folder could be moved away afterwards. So I add a may_make hook, asked with the parent and its path before making anything. Refusing ends the walk with kErrForeignFolder, and the message text changes to cover this case. Second, between mkdir and opening with no-follow, a user who can write the parent could rename another of the agent's folders to that name. Owner alone does not prove the walk made it. A folder the walk just made must be empty and must not be one the caller already knows, via a known hook taking dev and inode. Otherwise it is treated as found and goes through trusted. Made folders are recorded with their path as well as dev and inode, which changes the made vector's element type.

Callers also need to check the root itself, not only what lies below it. So I add an OpenFolderBeneath overload that starts at "/" and walks the root's own elements with the given walk. The header needs the new struct, hooks and declarations. The existing test's made vector needs the new type. The root-folder cache probably moves onto these checks, keyed by owner, and that code still needs a look.

A test should pin down the ACL rules in a table, run as root so folders can be given away. The cases are a read-only named user (placed), a writing named user (not), a writing user the mask cuts down (placed), a writing named group (not), and the owning group writing through the mask (not). The allowed user writing or owning the parent is placed, and so are sticky parents with the allowed user's folder. Another user's folder is not placed. It should also check that a walk refused by may_make makes nothing.